Rasterizing a glyph into the cached font looks the glyph's record up twice: once to create it and again after the coverage mask is stored. The mask store growing never moves the glyph list, so the second lookup is wasted work on every newly rasterized glyph. Rasterize each glyph with one lookup and keep results unchanged.

Right now `RasterizeGlyph` calls `glyphs_.FindOrAdd(code, ...)` with adding allowed unless `PX_TEXT_FIXED_SET` is set, and only checks the result for null. It then draws into the scratch bitmap and, when the box has area, grows the mask store with `AppendMask`. After that it calls `FindOrAdd(code, false)` again just to get the record back. The comment there already says growing the mask store leaves the glyph list in place, so the second lookup only repeats the first. I keep the pointer from the first call and use it to the end. The empty-glyph record `{-1, 0, 0, 0, code}` is then built where it is written, not kept as a separate `nothing` constant.

Keeping the pointer is only correct if nothing between the two points adds to the glyph list. `AppendMask` is covered by that comment, but `ScratchFor`, `DrawIntoScratch` and the later `TakeCoverage` path still need a look to confirm none of them touch `glyphs_`. I note the assumption at the lookup. Tests should check three cases: an empty box still gets the -1 record and returns true, a fixed-set font with an unknown code still returns false, and a glyph rasterized after the mask store grows has a correct record.